The MQTT side of the gateway is never tried against a real broker. Nothing checks that the gateway reconnects after the broker restarts, republishes each station's retained state and its "online" status, or keeps polling the bus while the broker is away. Refusals also read badly: a wrong password produces "the broker refused the connection: Connection Refused: not authorised.", which repeats itself. I want the peer tests to cover the restart and the two refusal cases, a wrong password and a password file readable by others. A bad login should read "the broker refused the connection: not authorised".

The peer tests in this file run the gateway against real outside tools. mbpoll and libmodbus clients exercise the Modbus side, with the simulator playing the stations. MQTT has no test of this kind. The refusal path in MosquittoConnection::connected currently builds its message by appending mosquitto_connack_string(code) to "the broker refused the connection: ". libmosquitto's own text already starts with "Connection Refused: " and ends with a full stop, so the user reads the refusal twice and gets a stray period. In that other file I strip that lead when it is present and drop a trailing '.', so a bad login reads "the broker refused the connection: not authorised". The test can then match that exact text.

For the broker I want the real mosquitto on a loopback port that the test owns, not an in-process fake. Catching differences between the gateway's idea of the protocol and a real peer's is the reason these tests exist. A small Broker class sets it up. It creates a password file with mosquitto_passwd for one user, tusko, and writes a config that listens on 127.0.0.1 at the free port and disallows anonymous clients. The config also sets "persistence false", so a restarted broker really has lost its retained messages, and "user root", probably so mosquitto doesn't try to drop privileges when the suite runs as root. start() doesn't trust the process launch alone. It probes the port with a QTcpSocket until a connection succeeds, the process dies, or kDeadlineMs runs out. stop() kills the broker instead of asking it to quit, because a lost broker is the case that matters. retained() reads one retained message with mosquitto_sub, using -C 1 and -W 60 so it waits for the message rather than racing the gateway.

The test itself starts the broker, then the simulator with stations 1-4 and 16. It writes a gateway.conf that points at the broker with prefix plant/bus1 and a password file pw set to 0600. Once the program says "MQTT: connected to 127.0.0.1:<port>", station 3's retained message should carry the station number, a time, a flow value and the state "answering", and plant/bus1/status should be "online".

Next the broker goes away and comes back empty. I wait for "MQTT: not connected to 127.0.0.1" and restart the broker. Then I wait for the second "connected" line, which is why waitForSaid takes a count. Station 3 and the status topic must be published again. Reconnecting must not stall the bus either. Using the simulator's request times between the broker's loss and the reconnect, I require at least one request in that window and no gap of 2000000 µs or more.

The refusals run as a table against the same working broker. The first uses the wrong password with mode 0600 and expects the trimmed broker refusal. The second uses the right password with mode 0644 and expects "MQTT: off: password file pw is open to group or others (chmod 600 it)". The program is restarted for each case.

If mosquitto, mosquitto_sub or mosquitto_passwd is missing, the test skips and points at scripts/install-deps.sh, as the Modbus peer tests do for their tools. The new code needs QTcpSocket included. While I'm here I let the formatter rewrap the long calls in this file and in PeerRun so they fit the column limit; that touches layout only.